On file systems that refuse non-ASCII characters in names, such as a FAT volume through fusefat, the name-rule probe gives up at once. The folder is then treated as if it told case apart, though it does not. Separately, when a name cannot be probed at all (too long, or holding a refused character), it is taken to be distinct from every other name. Two output names that differ only in letter case can then land on one file, and one silently replaces the other. Wanted: uncertainty should lead to refusing the clash, never to overwriting.

Today ProbeNameRules creates a single probe named "Q" plus U+00E9 and reads both answers from it. Letter case comes from whether the lower-case variant exists, and normalisation from whether the decomposed form exists. If that one creation fails, the function returns a default-constructed NameRules with neither question asked. fusefat refuses any non-ASCII character, so on such a volume both answers fall back to whatever the defaults are. A case-insensitive file system can then be treated as case-sensitive. The cause is that one probe carries two unrelated questions, and one of them uses a character not every file system holds.

I split the two questions apart. Case is tested with the ASCII pair "Qz" and "qZ", which every file system can hold. Normalisation gets its own probe, the precomposed é against e with a combining acute. When a probe cannot be created, its question stays open, and I take the answer that compares names as folded. A wrong "ignores" only makes names that really differ clash, which means a refusal. A wrong "does not ignore" lets one file replace another.

SameNames has the same gap. A Create that fails with anything other than file_exists is skipped with continue, so the name keeps its own index and counts as distinct. I record such names as unasked. After the probe loop, if rules.ignoresCase holds, I fold only ASCII letters to lower case and map each folded name to the first index that produced it. A later name joins that earlier name's group only if it is still alone (same[i] == i) and either side went unasked. Pairs that were both probed keep the file system's own answer. I fold only ASCII because that is what every case-ignoring file system agrees on. The folding of other letters differs between them, so guessing it could merge or split names wrongly. The map needs the unordered_map header, which I still have to check.

Tests should pin down several things. ProbeNameRules should still report ignoresCase correctly when non-ASCII names are refused. It should report ignoresNormalisation as true when its probe fails. In SameNames, a name too long to probe should fall into one group with a case variant when case is ignored. It should stay separate when case is honoured, and two successfully probed names should keep the probe's verdict.